Cursor names on statements do not behave the way ODBC applications expect. Asking a freshly allocated statement for its cursor name fails with a sequence error instead of returning a name. A name set before the statement is prepared is accepted and then silently dropped. After running a statement with no result set, the reported name is empty. Names that are too long, or that start with SQL_CUR like the driver's own names, are not rejected with 34000.

Every statement should have a usable name from the moment it is allocated. A name the application sets should survive prepare and execute. Invalid names should fail with 34000.

Right now the agent ties the cursor name to the JDBC statement object. Before anything is prepared, agentGetCursorName answers SC_S1010_SEQUENCE, and the existing test even notes that agentSetCursorName before a prepare has "no effect". After a prepare and an execute with no result set, the name comes back with length 0. Applications that call SQLSetCursorName first and then SQLExecDirect, as the ODBC spec allows, lose their name. Applications that ask for a name for a positioned update get an error or an empty string.

The root cause is that there is nowhere to keep a name until the JDBC statement exists, and each prepare creates that statement afresh. I could reject the early call, but that is the behaviour applications trip over. I could also buffer the name in the ODBC layer, but then the agent's own contract stays wrong. Instead I give AgentStatement a std::string cursorName, set by the application and kept across prepares. In agentPrepare, once s->jstmt exists, I push the stored name with jStmtSetCursorName before the max-rows setup, and I return its status if it fails. When no name is set, agentGetCursorName hands back a generated name with the SQL_CUR prefix, the same form ODBC drivers traditionally use.

Validation belongs in agentSetCursorName. A name starting with SQL_CUR clashes with the generated form, and a name longer than the advertised SQL_MAX_CURSOR_NAME_LEN should both answer SC_34000_CURSOR_NAME. I need to check how the length limit is reported through SQLGetInfo. The test only exercises the too-long case when that limit is nonzero. The ODBC entry points probably need to pass the new code through as SQLSTATE 34000. Truncation into a small buffer should give SQL_SUCCESS_WITH_INFO while still reporting the full length.

The agent test should pin down several things: a name with the SQL_CUR prefix is returned before any prepare, with a matching length; a name "C1" set early is read back after a CREATE TABLE executes; and "SQL_CUR1" is rejected. On the ODBC side, for every source, the test should check that the generated name appears, that "orders_cursor" set before SQLExecDirect is kept, and that a 4-byte buffer gives SQL_SUCCESS_WITH_INFO with length 13. It should also check that both an over-long name and "SQL_CUR7" fail with 34000 after SQLFreeStmt with SQL_CLOSE.